The simulated serial devices used in our tests move bytes over the pseudo-terminal as fast as memory allows. Because of that we cannot test behaviour that depends on a real line's speed, such as progress, timeouts and stalls. We also cannot simulate a device that stops reading, so the sender never sees the line back up. Cutting the line after a fixed short sleep can also drop bytes the other side has not yet read, which makes those tests flaky. Lines should be able to carry data at a configured rate, wait for the reader before a cut, and stop accepting data on demand.

Today `read` polls the master, then reads up to `maxBytes` in one go. `write` keeps handing everything that is left to `::write` until it is all taken. Nothing limits the speed, so a transfer that should take seconds on a real line finishes at once. The boxes cut the line after a fixed pause of 50 or 200 ms. If the reader is slow, whatever is still queued on the slave side is lost. The boxes also do raw reads and writes on `masterFd()` themselves, so any limit has to be reachable from outside the class.

I am keeping one "next free" timestamp per direction in `m_freeAt`. In `room`, I sleep until the direction is free and cap the chunk at a fixed piece size, `usbPiece`, so data arrives in pieces the way a USB adapter hands it over. In `carried`, I push the free time forward by n·1e9/`lineRate` nanoseconds, counting from the later of that time and now. That way an idle line earns no credit and cannot burst faster than its rate. A token bucket would allow such bursts, which a real line never does. When the line is not paced (probably no rate set via `setLineRate`), `room` returns the requested size and `carried` does nothing, so the old behaviour stays. `carried` is only applied for positive counts. The write loop also caps each request at 1<<20 bytes so the int conversion is sane. The boxes' own raw loops must call `room` and `carried` around their reads and writes, or pacing would be bypassed.

For the cut I want to wait on the reader, not the clock. `waitRead` asks the slave via FIONREAD how many bytes are still queued, checking every 10 ms. It stops after two quiet readings in a row, at the timeout, or if the ioctl fails or the slave is gone. Requiring two quiet readings avoids mistaking a momentary empty queue for the end. For a device that stops reading, large data fills the pty buffer by itself. A short command never does, so `stopTaking` suspends output on the slave with `tcflow(TCOOFF)`, and what the program writes stays in the line.

Tests should pin down several things. Throughput on a paced line never exceeds the rate, including a burst right after an idle period. Each transfer is no larger than the piece size. An unpaced line behaves as before. `waitRead` returns soon after the reader drains the queue and within its timeout otherwise. After `stopTaking`, writes from the program's side stall instead of reaching the box.